The GUI's state file (which remembers the last save folder) and the swarm's cache file each work out their per-user folder on their own, with different fallbacks. On Unix the GUI always gets a path, even with no usable home, while the swarm cache gives up. Both should find the user's folders the same way. When no folder can be found, remembering the last save folder should quietly do nothing, and the Save dialog should still open somewhere sensible.

Right now StateFile builds its path inline. On Windows it uses Qt's AppLocalDataLocation. Elsewhere it reads XDG_STATE_HOME, falls back to QDir::homePath() plus .local/state, and appends velindra/state.ini. DefaultSwarmStateFile does its own version of the same: LOCALAPPDATA read as UTF-16 on Windows, XDG_CACHE_HOME or HOME/.cache elsewhere, and an empty string when nothing fits. I want one shared helper for the state and cache folders, plus a joiner for file names, so that both callers follow the same rules. The swarm code already treats an empty result as "no folder", so the GUI has to accept that case too.

That means StateFile can now return an empty QString. SaveDialogStartFolder must not build a QSettings on an empty path. When StateFile is empty it should treat the remembered folder as absent and fall through to the Downloads location. RememberSavedFile should simply return in that case. A test should pin down three things: with no home or XDG variables, StateFile is empty; RememberSavedFile writes nothing in that case; and SaveDialogStartFolder still yields Downloads. A second test should check that with a set XDG_STATE_HOME the path ends in state.ini under that folder. I also need to check how the helper treats relative XDG values and non-ASCII Windows user names.